The window-placement tests compare and store window positions using the frame's outer corner. Saved Top/Left values should mean the corner of the window's inside, its client area. The tests must check that meaning so they hold wherever the window manager draws a frame.

Right now the main-form test checks `rig.Main().pos()` against the fallback point (40, 100) right after start. After `move(60, 70)` and close, it expects the stored FormMain.Top and FormMain.Left to be the literal "70" and "60". `pos()` is the frame's origin. If placements are meant as the inside corner, then whenever a frame is drawn both the initial comparison and the stored literals are off by the frame offset. I'll compare `geometry().topLeft()` with (40, 100) instead. After the move I'll capture `geometry().topLeft()` and expect the stored values to be `QString::number` of that point's y and x, not fixed strings.

`move()` still takes frame coordinates, so the stored values follow from whatever inside corner results. The same reading probably has to be applied in the loop-test and direct-command tests. The restore and save code should also be checked to see that it uses geometry.